The benchmark's frame-rate figures are biased. Each tenth-of-a-second record averages the instantaneous rates of its frames instead of counting frames over the time they took, so uneven frame times inflate the average. The recorded time is also kept in single precision. Records should carry when they start and how long they cover, and runs should say whether they completed and how long was measured. That means a new results-file version, and `--compare` must still read version-1 files and give the right averages.

In the compare-command tests, `RunAround` builds each run from twenty records whose rate alternates between 0.99 and 1.01 of the target, each holding 6 frames. `SecondRecord` is filled with nine values: time, the four rate figures, debris, bricks, balls and frame count. The recorder now takes a frame's duration rather than a precomputed fps and gives each record its start and length in seconds. The rate then comes from frames over time, so the struct grows a flag and two doubles. I initialise them explicitly in `RunAround`: the flag false, the start at i × 0.1, and the duration 6 / f. That is the time six frames at rate f take, so it agrees with the frame count and with the frame times the helper pushes. Leaving them at defaults would give records of zero length, and any average that divides by duration would be meaningless.

Because the saved file gains per-record start and duration fields and run-level completeness and measured time, the format version rises to 2. The reader must accept both 1 and 2, so the "later format" case has to use 3. Its message changes to "unknown formatVersion 3 (this program reads versions 1 to 2)", which pins the wording of the accepted range.

The comparison table also moves. With the rate taken as frames over time, alternating rates no longer average to their arithmetic mean, so faster.json's average reads 110.0 instead of 110.1. The other rows and the +10.0 % change stay as they are. I update that expected line rather than loosening the assertion, so the test pins the new averaging end to end. How version-1 records without start or duration are read back still needs a look on the reader side.